When an AppManager probe of a service fails, the logged warning today quotes the raw exception text. That text can carry the code location, such as a namespace-qualified name or a .cpp file. The warning should state only what failed, in plain words, so users reading the log understand it.

Right now probeService catches a failure and, unless stop() ended it, logs "AppManager probe of host:port failed: " followed by currentExceptionText(). That helper rethrows and returns e.what() for a std::exception, or "unknown exception" otherwise. Our exceptions' what() probably includes where they were thrown, such as a function name with "::" or a source file. That is useful for developers but is noise in a user-facing warning. I don't want to strip that text here with string hacks. The common exceptions layer should be the one that knows how to separate the reason from the location, so I'll use common::failureReason(e) from common/Exception.h, which still needs a check that it behaves this way for plain std::exceptions too. The helper gets a new name, currentFailureCause, to match what it now returns. The catch-all branch stays as it is.

The existing test checks that the warning contains "... failed". I'll tighten it to "failed: " so the cause really follows the colon. I'll also assert that the warning contains neither "::" nor ".cpp", which pins down that no location leaks into the message. It should still produce exactly one warning.